The signals page forgets where the user dragged its dividers: the one between the table and the list of unknown identifiers, and the one above the plot. The positions should be saved and restored with the session. The signals page's seconds should also count from the same origin the bus viewer's trace uses, so times in both plug-ins agree.

The header's state keeps its own time origin in origin_us and have_origin. sg_seconds latches origin_us from the first timestamp it is given, so signal times start at that first sample. The bus viewer's trace instead counted from its first frame. The two views therefore disagree on "second zero". The host provides nbkit_origin_us(), so I drop the private origin fields and count from the host's origin. The trace side loses have_t0 in the same way, and lines before the first frame get a relative time too. The comment on the clock fields needs rewording to match.

For the dividers, the page has to keep hold of both GtkPaned widgets. I add w_hpaned and w_vpaned to sg_state and clear them in sg_page_release. I also declare two entry points, one that saves the positions and one that applies a loaded key. The session code only applies the key when sg.page exists, and I ignore negative values. A test should round-trip both positions through a session and check that signal times match the trace's relative times.